When a database goes idle after a transaction that wrote no pages, its write-ahead log file keeps a header but no frames. The periodic reset never touches such a file, so it stays non-empty indefinitely. An idle database should leave an empty WAL file behind.

The periodic check reads the checkpoint result into `frames` and `complete`, then truncates only when `frames > 0`, at least `truncateMs` has passed since `lastTruncate`, and either the checkpoint was complete or `2 * truncateMs` has passed. A WAL restarted by a transaction that wrote no page reports zero frames while the file still holds a header. The `frames > 0` guard therefore skips it for good. I keep the condition and add a second trigger: zero frames and a `-wal` file, checked with `QFileInfo` on `file` plus the suffix, whose size is above zero.

The timing and completeness rules stay as they are, so the waiting behaviour and the `lastTruncate` bookkeeping apply to this case too. A missing file reports size 0, which is correct. QFileInfo probably needs an include if it is not already there. A test should commit a transaction that writes nothing, wait past `truncateMs`, and check that the `-wal` file ends up at zero bytes. It should also check that an already empty WAL never triggers a reset.